At start-up, when the headword list is out of date, Quillon rebuilds it without asking, even when existing lists could be kept. The user should be asked before a long rebuild. The question must not block start-up or the handling of further program starts, such as "/quit".

Right now RunQuillon constructs TProgramHeadwords with nullptr for the asker. So Start never shows the "out of date, rebuild now?" question and always rebuilds in the background. That was done on purpose: a modal question shown before the event loop held up start-up and every start handed over in the meantime, even "/quit". I want the question back without that problem, so I pass Dialogs.get() here. On its own side, Start keeps its sources and captions in members and posts the question through a queued call, so the dialog only opens once the event loop runs. Starts are then served while it is open, and a "/quit" that ends its loop should read as Cancel. The first start, a missing asker, and an empty source list still rebuild straight away, without a question.

StartRebuild has to refuse a second worker if one has been started and not yet joined, and it owns a progress message that the destructor deletes. A test should check three things. No dialog appears before the loop starts. "/quit" during the question ends with no rebuild. Choosing OK starts exactly one worker.